The small and large macro knob bodies are two separate classes with near-identical paint code and shadow members. They draw the same layers in the same order: drop shadows, a rim and a face with vertical gradients, a cap with its shadow and a diagonal gradient, light edges, the sheen and the pointer. Only the sizes and colours differ, plus the style of the cap's light edges. Any fix or tweak to one has to be copied by hand into the other. I want a single shared drawing routine so the two stay consistent, while each knob looks exactly as it does now.

Today ZELRotaryMacroSmallKnob and ZELRotaryMacroLargeKnob each derive directly from ZELRotaryKnobBody. Each declares its own paint override and its own mDropShadow1, mDropShadow2 and mCapShadow. The small constructor sets up the three shadows with setSingleLayer, and its paint hard-codes 60.0f for the drop shape. The large one does the same with its own numbers. The real differences are the centre, the rim diameter and colours, the face and cap diameters, the second drop shadow's parameters, the sheen size, the pointer geometry, and whether the cap's light edges are crescents or copies of the cap nudged half a pixel each way.

I'll introduce an intermediate base class, ZELRotaryMacroKnob, that owns the shadows and the single paint implementation. It takes a Constants struct carrying those differing values, including a crescentEdges flag that picks between the two edge styles. The two concrete classes shrink to constructors passing a file-scope constant. The base stores a reference to the struct, so the two instances must have static lifetime. Namespace-scope consts in the source file satisfy that. A template or virtual hooks for each value would also work, but plain data is simpler to read and compare side by side. Only the edge styling needs a branch, and in the offset case the cap has to be refilled after the shifted edges.

The header changes the base class of both knobs. Anything referring to their members or type through ZELRotaryKnobBody probably still works, though I should check. The first drop shadow and the cap shadow were identical between the two, so they can live in the base constructor. A test, or a screenshot comparison, should confirm that both knobs render identically to before. It should cover the two light-edge paths and the sheen and pointer at several value positions.